A contact picture of enormous dimensions, such as a 16384×16384 PNG that is small on disk but huge once unpacked, can balloon the program's memory. That happens even when only a thumbnail is wanted. Huge pictures should be refused up front and memory kept bounded, and the imaging header should describe the resulting behaviour accurately.

This header documents how the phone's imaging library behaves. Today it says images are decoded when they are made, so neither the stream nor the buffer has to outlive them. Because of that eager full decode, a small file that declares huge dimensions costs its full unpacked size at once. That holds even when the caller only ever asks for a tenth-of-the-screen thumbnail. The fix is for the image to keep a copy of its encoded bytes, decode only when first drawn, and decode a thumbnail straight to its own size. It should also refuse, at creation, any picture over 4096 pixels on a side or any file over 32 MiB. Keeping the bytes still means callers need not keep the stream or buffer alive, so that promise holds. I am rewriting the comment to say this, and to list the formats read: PNG, JPEG, GIF and BMP.

The theme code probably has to use the same 4096 limit for its bitmap resources, so the two agree. Tests should pin three things. A 16384×16384 PNG contact picture still leaves the contact usable, with its name intact and no thumbnail. A 1024×512 picture still gives a thumbnail a tenth of the longer screen side wide. Peak working set grows by less than 32 MiB across both.